In the compare dialog, the caption column stays in the device's original wording (e.g. Polish "1: Nazwa wejścia") whenever the whole caption has no translation. Captions should read in the program's language, as they do on the pages and in reports, so that compared settings can be recognised.

Today compareAgain fills kCaption with ShownText(d.field->caption). That only translates the caption as one whole string. Many captions combine a record's part and a setting's part, such as "1: Nazwa wejścia", or end with a colon. Those combined strings have no whole entry, so they come back untranslated. The report code needs the same behaviour, so I am adding ShownCaption in the report module and declaring it in ReportRows.h. It uses the whole translation when one exists. Otherwise it splits the caption at the last ": " and translates each part, also trying each part without its colon. I am not writing a splitter local to the dialog, because that would drift from what the reports show.

In the dialog, the only edit is the include plus the call in the caption column. The page, current, other and key columns stay as they are. Tests should pin down four cases. A caption with a whole translation uses it. A two-part caption is translated per part and keeps the ": " between the parts. A caption with a trailing colon keeps the colon after translation. An unknown caption comes back exactly as it was.